The application library asks which applications are running on the interface thread. That happens after every scan, before every removal check and again just before removal runs. Listing the user's processes can take a while, so the window freezes at these moments. I want that question answered in the background, with the page staying responsive. The "still running" state, the quit offer, the removal check and removal itself must still rest on a current answer, never on one taken before the user acted. Closing the library mid-answer must not hang or call back into a dead model.

Today `runningApplications` is a plain, argument-free callable that the header documents as called on the interface thread. `refreshRunning()` calls it synchronously and recomputes `m_runningIDs`. `scanned` calls it, `prepareRemoval` calls it before deciding whether to show the "requires quit" guidance, and `remove` calls it again just before executing a plan. The default service wraps one `RunningBundles` and lists it right there, so each of these steps blocks the interface for as long as the process listing takes. The listing also has no way to be cancelled.

I'll move the look off the interface thread. The callable gets a `CancellationToken` and is called from a dedicated `m_lookPool` whose max thread count is 1, so looks run one at a time. I don't reuse `m_pool`. That pool is capped at two low-priority threads for the scan, the sizing and the removal work, and a look queued behind a long sizing pass would stall the removal check it gates. `refreshRunning` becomes asynchronous and takes an optional `then`. The subtle part is freshness. A caller who asks while a look is already in flight must not be answered by that look, because it may have sampled the processes before the user quit the application. So I keep two waiter lists. One holds waiters of the current look and the other holds waiters of the next one. A request made during a look sets `m_lookAgain` and joins the next list, and any number of such requests collapse into one extra look.

Quit requests still go out from the interface thread, but the listing now happens on the look thread. A `RunningBundles` is used from one thread at a time, so the default service builds two of them. A lister is used inside the look, and a quitter is captured by each target's quit closure. `canRequestQuit` and `requestQuitAndRecheck` then work from `m_runningTargets`, the targets of the last look, and `canRequestQuit` can become const. After a scan, `scanned` matches the new list against `m_runningTargets` straight away through `applyLook`, and a fresh look follows.

`prepareRemoval` can no longer decide synchronously. It marks the check as under way first, with its token, task and `checkingRemoval`, so the check can be cancelled like any other while the look is out. The continuation then either ends the check as cancelled, ends it with the requires-quit guidance, or moves on to a new `startCheck` that holds the old second half: stopping the scan, clearing the message, publishing the identity phase and starting the background preparation. `remove` likewise needs a fresh look before the plan runs, so the execution part moves to a separate `execute`. I still need to check that everything between clearing the plan and executing it behaves when the application turns out to be running.

Teardown: the destructor adds `m_lookTask` to the tasks it cancels and waits on `m_lookPool` as well as `m_pool`. The look callable gets the token so it can stop early, and waiters must not fire after the model is gone. This needs care, since a queued continuation that captures `this` is exactly what must not run.

Tests should pin down three things. A `refreshRunning` issued while a look is blocked is answered from a later look that sees the changed state, with exactly three looks by the time it is answered. A look still in flight when the model is destroyed is cancelled and its waiter never runs. The scan test should also count calls to `runningApplications` on the interface thread and expect none.